GetBulk answers currently cost two complete encodings. To find how many repetitions fit in one datagram, the agent encodes the answer into a scratch buffer and cuts repetitions until it fits. The response step then encodes the same message again. Encode buffers are also zero-filled before every use, even though the encoder overwrites what it sends.

GetBulk is the main bulk-retrieval path, so this work is wasted on every request. The wanted behaviour: each answer, GetBulk included, is encoded once. Oversized GetBulk answers are still cut to whole repetitions, never below the non-repeaters, with the same content on the wire as today.

Today `exec_get_bulk` fills the varbind table with the non-repeaters and then with whole repetitions of the repeaters. It then runs a loop. The loop sets `varbind_count` to `non_repeaters + repetitions * repeaters` and encodes into a local `scratch` array of `AGENT_MAX_MSG_LEN` bytes. It stops once the encode returns `SNMP_OK` or `repetitions` hits zero. After that, `agent_func_mib_response` encodes the same message into its own zero-initialised `buf`, and `encode_message` calls `buf.fill(0)` on top of that. A GetBulk answer that fits first time is therefore encoded twice, and one that does not fit is encoded once per trimmed repetition plus twice more. When `repeaters` is zero, the loop keeps re-encoding an identical message until `repetitions` runs down.

The trimming really belongs where the answer is encoded for sending, because that encode already tells us whether it fits. I will move it there. `exec_get_bulk` only sets `varbind_count` to the full table size and records two numbers in the context:
- the step, which is the repeater count;
- the floor, which is the non-repeater count.

A new `encode_response`, called from `agent_func_mib_response`, encodes once. Only while that fails, the step is non-zero, and `varbind_count` is at least floor plus step, does it drop one step and encode again. The smallest count it can reach is the floor, just as the old loop ended at zero repetitions. In the common case, where the answer fits, there is exactly one encode.

To carry the two numbers, `exec_get_bulk` has to take the whole `agent_ctx_t` rather than the `snmp_msg_t`, and the GetBulk case in `agent_func_mib_proc` passes `msg_contexts[index]`. The struct gains `bulk_step` and `bulk_floor`. `agent_alloc_context` resets both to zero, so every non-bulk answer, and a reused context, gets no shedding. If `exec_get_bulk` has early exits before its final assignments, the step probably stays zero from allocation and the answer is encoded as is; that path deserves a look. The casts to `std::uint8_t` are fine because both values come from `request.varbind_count`.

The zero-filling goes as well. That means the `fill(0)` in `encode_message`, the value-initialisation of `buf` in the response path, and the scratch and content arrays in the BER encoder. The encoder writes every byte it reports through `length`, so the remaining bytes should never matter. I still need to check that the send path uses only `length` bytes of `buf` and never assumes a zero tail. A failed final encode keeps today's behaviour: the error is logged with `rc` and `length`, and nothing is sent.

One subtlety is that `varbind_count` is now changed during response encoding, not during MIB processing. Anything that logs or inspects the PDU between the two stages sees the untrimmed count. The wire content is unchanged.

Tests should cover these cases:
- A GetBulk whose full answer exceeds one message: it returns all non-repeaters plus the largest whole number of repetitions that fits, byte-for-byte as before.
- A GetBulk that fits: its answer is unchanged.
- A GetBulk with zero repeaters that is too large: it fails without looping.
- An answer that cannot fit even at the floor: it still reports the encode error.
- A non-bulk oversized answer: it is never trimmed.
- A context that served a GetBulk and is then reallocated for a Get: it does not inherit the step.